The shell app's tests leave several promises of the desktop app unchecked. A call whose arguments can't become JSON should fail with a clear message that says why. The invoke key should never reach the page's own scripts, and iframes inside the page should get no bridge. The tray now takes an SVG icon that is written to a folder on disk, and that folder should not be left behind when the app replaces its own process. Windows should carry the app's identifier as their class, so desktops can match them to the app's launcher entry.

The fixture in the ShellApp suite builds one App for the whole suite. It passes `*InvokeKey::generate()` straight into `App::create`, so no test can see the key afterwards. To check that the key shows up nowhere in the page, I need that exact key. So I keep it in a static `s_key`, created next to `s_context` in SetUpTestSuite and deleted in TearDownTestSuite, the same way the context is handled. Every `App::create` call also moves from `tray_icon_png()` to `tray_icon_svg()`, since the tray now accepts only an SVG picture. The tray icon tests now refuse PNG bytes, plain text and HTML.

For arguments that cannot be JSON, I use `settle` on `__SHELL__.core.invoke('echo', …)` with a self-referencing object, a BigInt, a bare function and an object holding a function. Each answer must be a string error that starts with "the arguments of echo cannot be sent to the app: " and then a reason: "JSON.stringify cannot serialize" for the first two, "functions are not JSON" for the others. I check only the start of the message, because the engine's own wording after that point is not mine to pin down.

The test that the key stays out of page code has to be thorough, or it proves little. Page script gets the first move. It wraps `Object.assign`, `JSON.stringify`, `JSON.parse`, `Array.prototype.push`, `Map` get/set, `EventTarget` dispatch and listen, and `Promise.prototype.then`. It adds `Object.prototype.toJSON` and a `key` setter on `Object.prototype`, and it listens in the capture phase to "zavlin-bridge:request" and "zavlin-bridge:answer". Then it makes an echo call. The recorder must not record itself, so it uses a reentrancy flag, keeps its own reference to `JSON.stringify`, and appends by index rather than with `push`. Everything is undone in a `finally` block so later tests in the shared app are not affected. I assert four things. The echo still answers `{n:1}`. The page has no `webkit.messageHandlers.zavlin`. Some values were actually seen, so the traps really fired. Then none of the seen text may contain `s_key->text()`.

For frames, I load "/" into an iframe and check three things in it: its URL is "zavlin://app/", `__SHELL__` is undefined there, and it has no zavlin handler. The bridge should exist only in the top frame.

The tray icon now lives as "zavlin-tray-symbolic.svg" in a folder that `tray().files()` owns. When the app replaces itself by exec, that folder would be left behind, because destructors don't run. So `replace_process` should remove the folder before the exec call. The test passes a callback that runs at the moment of exec, records whether the folder still exists, and returns, which counts as a failed exec. The callback must find the folder gone. Afterwards the icon file must be back, because a failed exec leaves the app running and its tray still needs the file. I call it from a separate thread to match how handles are used from other threads.

For window identity, a standalone test calls `adopt_desktop_identity(context.package)` before creating the app. Then `g_get_prgname()` must equal the package identifier, which is the application id under Wayland. The toplevel's WM_CLASS property, read with `gdk_property_get`, must be the identifier twice, each copy followed by a NUL. The test ends with `exit_now(0)` and expects `run()` to return 0. This file needs `<filesystem>` and the desktop identity header.